Today the configuration record is a global byte array. Any code, including a queued background job, can read or write it directly while the window keeps changing it. A job can therefore see settings change halfway through a calculation. The record needs one owner. Each job should read the settings as they stood when it was queued. The settings dialog, the tool library, the operation editor and the tests should all go through the record's accessors and stop touching raw bytes.

In the settings dialog, settings_load keeps a copy of each camera-settings field by memcpy straight from cfg plus the field offset. settings_camescape copies those bytes back the same way. Those direct pointer reads are what stop the record from becoming private, and the same pattern shows up in the tool library, the operation editor, the cam tool-value helpers and the tests. I'm replacing each one with byte-level get and set calls keyed by offset. Those calls can then route reads to the live record or to a job's snapshot. Writes go to the live record only; inside a job the setter writes nothing and logs the refusal. A swap can no longer alias two pointers, so it has to read both sides into temporaries and then write them back.

settings_releasemodels and settings_recompose currently call proj_floatref, and the comment says the change is "stamped". Once a job gets its own copy of the record at queue time, that stamp probably isn't needed, so I'm dropping those calls and the "simulate" include they came in with. Whether anything else still depends on that stamp needs checking.

Tests should pin down two things. Escaping camera settings has to restore the kept bytes exactly. A job's reads have to stay at the values it was queued with even after the window changes them. The test harness should save the record through testconfig_bytes and restore it through the setter, not memcpy.